The test sources are formatted inconsistently. Brace placement, one-line function bodies and the alignment of trailing comments vary from file to file. We want them brought to one consistent style, so diffs stay clean and a formatter check can run without noise, while test behaviour stays exactly the same.

In this record-text test file, the anonymous namespace opens with its brace on the same line. The helper S, which wraps QString::fromUtf8, is written as a one-line body. One trailing comment, on the Cp932Field check for 山田 cut to 3 bytes, is padded out with extra spaces for alignment that the neighbouring lines no longer share. The other test files and fixtures drift in the same ways: class braces and access specifiers, inline getters, and hand-aligned comment columns. The cause is that nothing enforces a style. Fixing files one by one by hand would drift again, so I reformat everything to the formatter's output: namespace and function braces on their own line, short bodies expanded, and single-space trailing comments wherever the column alignment no longer applies.

This is whitespace and layout only. The CP932 byte literals, the expected field widths and the comments have to stay byte-for-byte identical, because those escapes are the whole point of the tests. Re-running the existing suite unchanged should pass with every case still there. The formatter config itself probably also needs a look.